The file-base steps share one process-wide file table for the area being walked, along with other global state such as the kill/trash lists. That makes the steps hard to test and ties them to hidden globals. Each run should own its per-area working state and pass it down the walk. Steps that have not moved over yet must keep working in the meantime.

Right now file_table() returns the process-wide table that gets reused area by area. The helper mark_listing_changed() sets its changed flag. The listing parser, the repack step and others reach for this table, for current_area() and for area_counters() implicitly. I'm bundling the table with the directory snapshot, the descriptions and the kill/trash state into one per-run structure. That structure is handed down next to the AreaContext. I'm not converting everything in one pass, so file_table() stays as a shim. It now returns the table of the bound run's work, and its comment should say so and point at bound_area_work(). I'm dropping mark_listing_changed() rather than rebinding it. Callers such as ListingParser::start_file and repack_file now have the work in hand and set work.table.changed directly. Any remaining callers of the helper still need checking.

The header comment also has to change. The area counters now live in model/filearea.h, and the table that is "refilled for every area" belongs to the run's work rather than to a global. One edge case is code outside a walk: it gets a standalone work object, so calls to file_table() there must not touch a run's table. Tests should check two things. A binding has to be restored on scope exit. The parser and repack must mark the run's own table as changed.